When the user takes aircraft X for Y, only X is penalised. Y stays in its box, even though the user has clearly confused Y with X as well. Y's confusion list also omits X. Both directions of a mix-up should count. The chosen aircraft should come back into practice soon, and its confusion list should show what it was mistaken for.

Right now FocusModel::add handles a wrong answer by sending the correct aircraft to box 0 and recording the pair in taken_ under the correct aircraft. The aircraft that was chosen is never touched. confusionsOf reads only taken_. So the test "others' answers leave X alone" expects Y>X to leave X in box 2, and confusionsOf("C") comes back empty even after A was taken for C. I plan to add a second map, takenFor_, keyed by the chosen aircraft. It uses the same count-and-latest bookkeeping, and clear() must empty it too. On a miss I also lower the chosen aircraft's box to at most 1. I don't reset it to 0, because the user did not fail on it directly. A chosen aircraft that has never been seen starts at kStartBox and then drops. One already at 0 stays at 0.

I'll pull the sorting into a shared template so both maps are ordered the same way: most often first, ties going to the latest. confusionsOf then lists the forward confusions first and appends reverse entries only when they are not already in the list. The tests need to pin down the box outcomes 1, 1 and 0, and the old "others" row must change so it no longer chooses X. They also need to check the merged ordering for C and that an unknown aircraft gets an empty list.